The build tool checks each carried archive's name against its own list of Windows file-name rules. The launcher checks names again when it extracts the archives, using a separate copy of those rules. The two copies can drift apart. If they do, the builder can accept a name that the launcher then refuses at run time, and the user finds out only when the launcher runs. The builder should accept exactly the names the launcher accepts. It should keep giving the same clear error for each kind of bad name, and there should be a test proving the builder's output round-trips through the launcher's reader.

Today `CheckArchiveName` does all the work itself. It rejects a name that is empty or longer than 200 bytes. It rejects a name with a byte below 0x20 or any of `/\:*?"<>|`, a name that is "." or "..", and a name ending in a dot or a blank. It also rejects device stems (con, prn, aux, nul, conin$, conout$, and com/lpt followed by a digit), ignoring the extension and trailing blanks. The launcher has to enforce the same rules when it extracts, so the builder's copy is a second source of truth that nothing keeps in step.

I want the builder to call the launcher's own classifier from `launcher/archive_layout.h` and only turn its verdict into a message. I could instead keep the local checks and add a comparison test, but that still leaves two definitions to maintain. Sharing the classifier makes agreement structural. The switch over `ArchiveNameProblem` keeps every existing message word for word, so callers and tests see no difference. A final return after the switch covers a value the switch doesn't name, so the function never falls off the end.

There are two edge cases. First, the classifier takes a C string, so an embedded NUL would silently cut the name short and could make a bad name look fine. I check for '\0' up front and report it as a control character, which matches what the old byte loop did. Second, for `NotBare` I still want to quote the offending character. I find it with `find_first_of` over the same set as before. That relies on the classifier's set of bare-name breakers matching this one. If they ever diverge, the lookup could return npos, so that set probably deserves a shared constant or at least a note.

On tests, the existing name test should keep passing unchanged. Its loop variable can become `const std::string&` to avoid copies. I'll add a round-trip test. It resolves one renamed file and one empty file, encodes them with `EncodeArchives`, and reads them back with `ReadArchiveLayout`. It checks the count, the names in order, the 64-bit times rebuilt from their high and low halves, and the bytes, including the empty entry. It also asserts that the classifier accepts every name that comes out.